When the Windows file digest cannot open the system's hash provider, it reports a fixed English sentence. Other faults are reported through the project's reason codes. This one should be too, so it can be identified and rendered the same way as the rest.

Today DigestFile on Windows opens two CHash objects, one for SHA-256 and one for MD5. If either is not Ok, it writes the literal "the system's hash provider cannot be opened" into *error. That string has no reason code behind it. Anything that sorts or translates errors by code cannot recognise it. The mapfile parser and the other platform's digest path are getting the same treatment, so this file is one of several holdouts.

I'll include platform/Reason.h and set *error from Said(ReasonCode::HashProviderUnavailable). No arguments are needed, because the fault carries no detail worth passing. The code has to be declared in the X-macro table as "hash-provider-unavailable", next to the other new entries. I'm not folding this into DigestCannotStart. That code is the other path's fallback when nothing more specific was set, while this case names a distinct cause. A test, if one can force the provider open to fail, should check that ReasonInEnglish of the error gives a readable sentence rather than a raw code.